When no printer is installed, the report printer ignores the requested paper and orientation and always reports an A4 portrait sheet. A B4 landscape report therefore previews on the wrong sheet and is not shown whole. Without a printer, the sheet should be the page's own paper in the requested orientation, so the preview matches the report. Job settings such as copies should still not be taken.

Today, with a printer service that has no printer, TQRPrinter drops the paper size and orientation that are set on it. PaperSize() reports A4, Orientation() reports Portrait, SheetWidth and SheetLength come out as 2100 by 2970, and a page stored in the page store is 794 by 1123 pixels. Copies likewise falls back to 1. Falling back to A4 portrait made some sense when the only response to a missing printer was a warning. Now the preview has to show the report's real sheet, and the print path is about to offer writing the sheet to a PDF file, which needs the right paper. So without a printer I want paper and orientation kept as given, while copies stay unaccepted because no job settings are taken.

I keep the copies rule unchanged and limit the fallback to the job settings. The test should set B4 and Landscape, expect both back, and expect a 3540 by 2500 sheet, which is B4 turned sideways. A stored page should then be 1338 by 945 pixels, and Copies should still be 1. A preview test elsewhere that expects an A4 portrait sheet of 794 by 1123 needs its expectation changed to the landscape 1123 by 794. The print-dialog tests also need updating for the offer of a file.